Searching across all categories is slow. Each of the other categories' files is scanned one after another on the main thread. Within a category, every page is turned into widgets and shown even when it cannot contain the text. The search should skip such pages quickly and keep the interface responsive.

Right now findAndSelectNextCategory calls checkCategoryForSearchWord synchronously for each category whose name does not hit, so the round waits on file reads one by one. getNextFindFieldForSearch simply steps to the next tab, shows it, and realizes its widgets, even if nothing on it could match. For the files, I will make initNewSearch hand the other categories, in the order the round visits them, to a TScanAhead member that scans them on worker threads. The round then takes each result by its step index. I reset that member at the start of each search and in backAtStart. For pages, I add a pageMayHold hook backed by TCategoryStore, which answers true for pages already realized, since their text may have been edited. Unrealized pages are checked in their stored form.

Edge cases: the page loop must stop after count - 1 visits, so it cannot spin forever. A tab title hit still counts. A missing hook falls back to the old behaviour. Files changed after their scan must be scanned again. A test should check that each file gets its own result whatever order the workers finish in, that a rewritten file is rescanned, and that out-of-range indices answer PossibleHit.